The ellipsis check in the RoundButtonTest TextPainterEllipsisAlignmentAndLines test picks the pixel row for the dots by truncating the font's fractional baseline. With some fonts this lands one row off, so the test misses the dots and fails for no real reason. It should check the row where the dots actually sit.

Today the test finds the row to scan for the "..." by taking gfx::TextLayout("A", GetFont(1)).baseline() and casting it to int. That drops the fraction. It adds the 10-pixel top offset of the rect and subtracts 1. It then requires PaintedIn over the last 14 pixels before covered.right to be greater than 1. The baseline is probably fractional. When it is something like x.6, the renderer most likely snaps the glyphs to the nearest pixel, but truncation goes down, so the test scans a row one pixel too high. It can find no dots there even though the ellipsis is drawn correctly.

I will round the baseline with std::lround before the cast, which should follow the renderer's snapping. I will put the row in a named dots_row with a comment saying it is the pixel row just above the rounded baseline. I need to make sure <cmath> is available in this file. The assertion itself stays the same: more than one painted pixel in that span. It stays loose enough for anti-aliasing.